When I stop a step, ramp or PST test that is running as part of a multi-test run, the whole run should end, just as if I had pressed Stop on the multi-test page. Coming back to that page should then show the stopped run as it ended: its status lines, its settings and its buttons. Today the page clears the status list, so I can't see how far the run got.

Today each test page's stop path calls HandBackToMultiTest with its done flag and a "stopped" line, which probably returns control to the hub as if the step had finished. The hub never goes through its own OnStopMultiTest. On return, ActivatePage finds m_bMultiTestRunning false, calls m_TestStatusList.ResetContent(), and sets the page up fresh. The record of the run is lost. I want the pages to end the run through the hub's Stop, so the hub's stop handling is used and not copied in each page. The hub registers a StopMultiTest callback in OnInitialUpdate, guarded by a QPointer, because the page may be destroyed while MultiTestRun still holds the callback.

The pages split their stop into a stopTest/stopRun that takes a UserStop value, so pressing Stop and leaving the page mid-test are told apart. How the shared end-of-run helper uses that value still needs a look. It probably also raises a one-shot flag that ActivatePage clears before returning early, leaving the lines and buttons as the hub's Stop left them. RunSequence must clear that flag when it starts a new run, or it would outlive the run. Tests should check three things. Stopping from each test page ends the run and keeps the status lines on return. A second visit to the page resets as usual. Starting a new run clears the old lines.